When a certificate is refused without asking the user, the untrusted handler hears only a bare reason string. It should also learn whether the issuer was unknown. A refusal because the certificate names another host should come through as a clear, readable reason. Tests need a certificate for a different name to cover this.

The test certificate helper can make CA-signed leaves, but every leaf is issued for localhost via MakeLeaf. So I have no fixture whose name fails to match, and the "wrong host" refusal path goes untested. I'll give MakeLeaf a host parameter that defaults to "localhost", so the existing callers stay as they are. Then I'll add an OtherName() accessor for a leaf signed by A whose CN and SAN are other.example only. Adding a default beats copying MakeLeaf into a second generator. The generation code that builds the "otherName" entry still needs writing and checking so that the SAN really excludes 127.0.0.1.

The untrusted callback is also gaining an unknownIssuer flag. The trust test's RecordUntrusted must take it and mark it in the recorded text. Only the unknown-CA case should carry " (unknown issuer)". Expired and wrong-name cases must not. The new "another name" case should pin the exact message "it is made for other.example, not for 127.0.0.1".